When the voice gate and the gain controller are compiled together (for example in a combined or unity build), both files' file-local infinity constants share the name `kInfinity` but have different types, one `float` and one `double`. That is probably a redefinition or ambiguity. Each file should build cleanly alongside the other, with no change in behaviour.

In the voice gate, `kInfinity` is a `float` infinity in an anonymous namespace inside `zarvi::voice`. The constructor uses it to fill `block_minima_`, and `gate_capture_frame` uses it to reset `block_min_` each time `block_frames_` reaches `kBlockFrames`. The gain controller has its own anonymous-namespace `kInfinity`, a `double`, used the same way by `NoiseFloor`. Once the two files end up in one translation unit, the same name with two types is probably what breaks the build. Hiding the constants further would not help, since anonymous namespaces do not separate files that are merged.

I'll name each constant after its type: `kFloatInfinity` here and `kDoubleInfinity` in the gain controller. Every value stays the same, so the minimum tracking and block rotation behave as before. I also split the one-line constructor body across lines for readability. Any other file that uses `kInfinity` locally still needs a look. The test that matters is a build with both files merged, plus the existing gate tests still passing.